Today the page's view sends a link to the system browser on any navigation the user triggered, as long as the URL is in the opener scope. A plain click on a link inside the app therefore launches the browser, which is surprising. Only a primary-button link click that asks for a new window, or is made with Ctrl or Shift held, should open externally, and never one made with Meta or Alt held. Every other navigation away from the page should do nothing. Also, invoke replies still queued when the main loop ends should not leak.

Right now on_decide_policy lets our own page's navigations through. For anything else, it calls setup.open_external whenever webkit_navigation_action_is_user_gesture is true, opener_url_allowed(target) passes, and a callback is set. After that it ignores the decision. So an ordinary same-window click on an in-scope link goes to the system browser, and so does any other user-initiated navigation. A middle click, a right click, or a click with Alt held follows the same path. The test is just "did the user do something", not "did the user ask for a new window", and that is the cause.

I want the decision in a pure function so it can be tested without WebKit. The view only gathers facts into a small LinkClick value: whether the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, whether the policy decision is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, the mouse button, Ctrl, Shift, Meta (Meta or Super), Alt (MOD1), and the URL. Then opens_in_system_browser decides. The rule is: a primary-button link click, with neither Meta nor Alt held, where the target is a new window or Ctrl or Shift is held, and the URL is in opener scope. I could have kept growing the boolean chain inline, but then only a live view could check the rule. The user-gesture check and the open_external presence check stay in the view, since they are about WebKit state and wiring, not about the click itself. Any navigation that is not our page is still ignored in the end, so the view never leaves the page whichever way the rule goes.

Edge cases to think through. A button value of 0 means no mouse, for example keyboard activation; under this rule it does nothing. That is stricter than before, and I accept it because the comment says every other navigation does nothing. The scope check moves into the pure function so it cannot be skipped. Meta and Super are folded together on purpose. The decision type variable is probably the handler's existing parameter; I should check that it is named `type` there.

While I'm in this file I also fix a leak in the reply path. post_reply uses g_idle_add, and send_reply owns the PendingReply and unrefs the reply and context itself. If the loop ends before the idle source runs, nothing frees the struct or drops those references. I'm moving the unrefs into a PendingReply destructor and passing a destroy notify through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, which keeps the priority the same. send_reply then only borrows the data, and GLib deletes it when the source is destroyed, whether it was dispatched or not. The remaining manual frees become g_autoptr and g_autofree: the JSCValue, the jsc_value_to_string text, and the content manager, user script and settings in create_web_view. The view holds its own references, so dropping ours at scope exit matches the old explicit unrefs.

Outside this file, the header needs the LinkClick declaration and opens_in_system_browser next to opener_url_allowed, and the function needs an implementation. The opener plugin is moving its scope check and launch into a reusable open_url. That is probably worth a look to see whether open_external should route through it, so the refusal logging stays in one place. The framework file is doing similar g_autoptr cleanup, so the style stays consistent.

Tests should cover the truth table of opens_in_system_browser. A primary click on an in-scope link with new_window opens, and so do the Ctrl and Shift variants. A plain same-window click does not. Meta or Alt held blocks it even with new_window. Buttons 0, 2 and 3 do not open. A non-link navigation does not. An out-of-scope URL does not, even with every other condition met.